Some registry tests still go through the process-wide DbMetaManager singleton. One registers a meta with it to check that a throwing registration disposes of the meta. Another copies the singleton and expects the copy to have no metas. Both depend on whatever earlier tests left in that global, so the results can change with test order. The registry tests should exercise only registries they create themselves.

ThrowingRegistrationDeletesTheMeta takes DbMetaManager::getInstance(), registers a CountingMeta with type 2 whose factory throws, and then checks that CountingMeta::live() is back at its starting value and that type 2 is not registered. That behaviour belongs to any registry, not to the singleton. Using the global means the check depends on type 2 never having been registered there by another test. In CopyOwnsMetasOfItsOwn, the copy-of-singleton assertion quietly requires the singleton to be empty, which is the same kind of order dependence. I don't want to add reset hooks to the singleton just for tests. Instead I'll move the throwing-registration check into ThrowingFactoryLeavesSlotEmptyUntilRetried, which already has a `local` registry and has just cleaned up its capture and assertions. I'll use a distinct type, 3, so it can't collide with whatever that test registered earlier. I'll drop the singleton-copy assertion.

The folded test still has to pin down three things: registerMeta rethrows std::bad_alloc, the live count returns to the value taken just before, and the type is not registered afterwards. I'll take the live count right before allocating, so metas that `local` still owns don't skew it. Other singleton uses in the suite probably deserve the same review.